Reading large LAS files costs more memory and time than it should. The cell block keeps its row index, cell offsets and text arena in ordinary heap storage: small pages and no control over where it lives or how it is returned. We want big readers to use less peak resident memory and run faster on multi-hundred-megabyte files, with results unchanged.

Today the cell block keeps row starts in a std::vector of pointers and cell ends in std::vector of uint16_t, moving to uint32_t once a row passes 65535 bytes. The arena is a vector of unique_ptr<char[]> chunks that start at 64 KB and double up to a 64 MB cap. All of this goes through the general heap, so the big buffers sit on 4 KB pages and free memory back to the allocator rather than to the system. I want these large buffers on anonymous mappings aligned to 2 MB with MADV_HUGEPAGE, and unmapped when freed. For that I use an allocator type for the vectors, which I alias as LargeVector.

The arena chunks can no longer be unique_ptr<char[]> because they need their size to be unmapped. So I store a pointer and size per chunk and write a destructor that deallocates each one. In ReserveRow I reserve the extra chunks slot before allocating, so a failing push_back cannot leak a fresh mapping. Widen must swap with an empty vector of the same allocator type. The allocator rounds sizes up to 4 KB and throws bad_alloc if mmap fails. I also want a benchmark on generated LAS 2.0 and comma-delimited LAS 3.0 files that reports MB/s and the rise in peak resident size over file size, next to a plain from_chars pass. Tests should confirm parsed values still match, including after a row widens past 64 KB.